The test helpers that build Taal file images can only write a bol record together with its two silent sounds, and they have no way to build the headerless legacy record layout at all. Tests for the legacy reader, and for bols whose bass and pitch sounds are not silent, therefore cannot state their bytes plainly. When such tests fail, comparing parsed bols and sounds field by field gives poor messages. I want helpers for a bol head without sounds, for a legacy record, and for a readable one-line text form of a parsed sound and bol.

Today the Bytes builder has a Bol method that writes name, index, duration and reserved, then always appends two default Sound records. A test that wants specific bass or pitch sounds has to repeat the head fields by hand. I split the head out as BolHead and have Bol call it and then add the two sounds. That keeps existing callers unchanged and lets a test follow the head with whatever Sound calls it needs.

The legacy layout is different. It has three fixed 30-byte text fields, then two 16-bit emphases, a float duration and 8 trailing bytes that are never read. I write this as a free function, LegacyRecord, rather than a Bytes method, because it does not chain with the headered fields. It returns the raw vector, ready to be appended or concatenated. For each text I write at most 30 bytes and zero-pad the remainder with std::min, which needs <algorithm>. A text of exactly 30 or more characters has no terminator, and that is the edge a test should drive the reader into. The emphases are signed and pass through U16 via static_cast, so negative values keep their bit pattern. The trailing bytes are a visible marker, "NOTREAD!", so an off-by-some read shows up as readable garbage instead of zeros that happen to pass.

For assertions I add Describe overloads for CSound and CBol2, which means including model/Bol.h. They produce a single string such as "name index duration reserved / bass / pitch". A test can then compare one expected line, and a mismatch prints everything at once. Floats go through an ostringstream via Text, so NaN and infinity come out as "nan" and "inf" and 0.5 stays "0.5". std::to_string would instead print a fixed six decimals and is awkward for those values. That matters because tests probably check how the reader handles non-finite durations.

Tests built on these helpers should pin down a few things: 30-character names without a terminator, negative emphases, the trailing bytes being skipped, and non-finite float fields surviving into the described output. The field names used in Describe (name, soundId, instrument, emphasis, index, duration, reserved, bass, pitch) still need checking against the model header.